The adjustment panels (PF adjust, first dot, USB ID, IEEE 1394 ID, PW sensor and others) each write out the same status sequence by hand. They post "… now…" as a busy message, run the record operation, post a completion message, and pass any failure to the context's result-code handling. Every copy is a chain of rc checks that is easy to get subtly wrong and tedious to review. I want this sequence defined once and shared, with messages, ordering and follow-up behaviour staying the same for the user, so the panels stay consistent as more are added.

In PfAdjustPanel each button handler builds the same ladder by hand. It puts MSG_BUSY_CHECKED with the busy text, runs the operation if that returned RC_OK, puts MSG_DONE_CHECKED with the done text if that returned RC_OK, and calls HandleResultCode on any failure. The read handler also has to fill the edit box between the operation and the done message. The write handler records the adjusted item only on success. The print handler returns early on success and otherwise, after handling the error, may add one more status line. The other panels repeat this pattern almost word for word, so the need is duplication, not a defect.

I plan to add a small shared helper in items/itemoperation.h. It takes the context and a struct with designated fields: busyText, operation (a callable returning ResultCode), an optional shown callback, and doneText. It performs the sequence and returns the final ResultCode. I prefer this to a method on the context or a panel base class because the panels don't share a base for this, and the helper needs only the context. The optional shown hook keeps the display update where it was: after a successful operation and before the done message. Returning the code lets each caller decide its own follow-up, such as SetAdjustedItem, the MSG_APPEND of a read ID, or the extra line after a failed print. Callers don't each need their own variant.

Edge cases. The shown callback must run only when the operation succeeds, and never when the busy message itself fails. The returned code must cover a failure of the done message too, so that SetAdjustedItem still runs only when all three steps succeed, as now. The print handler becomes "if rc != RC_OK and trials outstanding, put the line". That matches the old early return on success, with HandleResultCode now called inside the helper before the extra line, keeping the order. The read lambdas capture by reference so ReadPF fills the local value that shown then displays. Captures by this or by value are enough where nothing is written back.

Beyond this file, the land margin, USB ID, IEEE 1394 ID and PW sensor panels switch to the helper as well. The PW sensor panel also moves its checked-row writing elsewhere, so its WRITE_ORDER table and the decimaltext include probably go; I still need to check where that logic lands. A test should pin down the order of status messages on success, and that on each failure point (busy, operation, done) HandleResultCode receives that code. It should also check that shown does not run and that the returned code is not RC_OK, so callers skip their follow-up.